Two things in the station database lose data today. A change to a station that is still in use, such as its kind, firewall rule or remote-command permissions, reaches the file only when the last holder lets the entry go. A station stays held for as long as a connection lasts, so a crash during a long connection loses those changes. Also, a file that cannot be read as a whole is moved aside and an empty database is started, which throws away every station. Changes should reach the file with the next flush whether or not the station is held. A damaged file should be rebuilt, keeping what can still be read, and the damaged file itself should still be kept aside.

Today `TStationenDatenbankEintrag` keeps kind and rule in memory with a three-state `typState_`: 0 not loaded, 1 loaded and unchanged, 2 changed. `SetTyp` and `SetFirewall` only raise it to 2. The remote-command list is likewise edited only in memory. All of it is written by `WriteBack`, which `Retire` calls under the core's lock when an entry's last reference goes. The background flush and `Flush()` therefore write the storage tree without these values for as long as someone holds the entry. For a station held through a whole connection, that is the problem.

One option is to have the flush walk the cache and call `WriteBack` on every held entry. That would take entry locks from inside the flush and format every loaded command list on each flush. I prefer to store each change into the file's tree at the moment it is made. Then the existing batching to disk does the rest, and `WriteBack`, `Retire` and the changed state can go away. `typState_` becomes a plain `typLoaded_`. "T" holds kind and rule together, so `StoreTyp` always writes both bytes, and each setter keeps the other's stored value. `StoreRemoteCommands` writes the whole "R" text. An empty list becomes an empty stream, not a missing one. `WriteBack` used to skip an unchanged list so that a mere permission check costs no file write. I keep that rule by letting `SetRemoteCommand` return early when the line is already stored as given, and by storing on delete only when the name was found. Storage errors stay swallowed, as before.

Edge cases: `StoreRemoteCommands` returns when there is no storage, as the old code did. The setters still load first, so the unchanged setter never writes a default over a stored value. `Empty()` on a held station keeps working, because nothing pending is left to write afterwards. The destructor's comment still speaks of writing back held entries, so it needs a look too.

For the damaged file, the open path moves the file aside and starts empty through `MoveDamagedFileAside`. Instead, opening and `DoCheck` should rebuild it. The image reader needs a salvage mode. It fails with DocfileCorrupt only when not even the directory can be read. Otherwise it gives unreadable streams back empty and counts them. The rebuild then copies each station as it does now, with streams cut to kRebuildStreamLimit and nested storages and root-level streams dropped, and replaces the file atomically. The damaged original still goes aside and is never deleted. `ReadCompoundImageNode` therefore takes a mode and returns the root together with the count. The old helper's declaration goes, and its callers need adjusting.

Tests should pin down three things. First, "T" is visible in the held entry's storage right after `SetFirewall`, and a later `SetTyp` keeps the rule byte. Second, while an entry stays held, "T" and "R" show up on disk after the background flush, and after `SetTyp` and `DeleteRemoteCommand` they show the new values after `Flush()`, with "R" empty. Third, a file with a damaged stream opens with its other stations intact and the damaged file kept aside.